The learning card window only lets me pan. Left-clicking a label, info point, link or page navigator does nothing. There are no drawing tools on the card's toolbar either, and choosing a tool from the menu has no visible effect. I want the pointer, hand, red pen, yellow and green markers, eraser, tick, cross and blue keyword text tools to work. They should be reachable from both buttons and menu, with both kept in sync and each tool showing its own cursor. The middle button should always act as the pointer. The quiz should be able to frame an object on the card.

Right now `TForm1::selectTool` only stores the number in `m_currentTool`. `cardMousePressed` reacts only to the right button, or to the left button when the tool is 2, and starts a pan. `cardMouseMoved` and `cardMouseReleased` bail out unless a pan is running. So clicks with the pointer do nothing, and tools 3 to 9 have no effect. The toolbar has cover, uncover, export and clipboard rows but no tool palette. `coverAll` and `uncoverAll` also change `coverState` themselves and then call `drawAllObjects`, which is view logic living in the form.

I'll move the current tool into `m_cardView.currentTool`. The view does the drawing and needs to know which tool is active. The form keeps only the UI state: button check marks, the menu's checked items and cursors. `selectTool` will then walk all nine tools and check the matching `THoverPanel` and the matching "Werk…" menu action. It will also hide the keyword field when switching away from tool 9. Cover and uncover go to `m_cardView.coverAll`/`uncoverAll` for the same reason. The nine buttons are built in a loop and laid out three per row with the existing `row` helper. Clicking the text button clears the field first, unless the user is still typing in it.

A pointer click runs `hitTest` and then dispatches on the object's kind. Labels, cloze gaps and answers toggle cover. Info points open the text window. Web and document links are followed. Navigator objects change page only when `AnzFrageNummern` is above zero. The middle button gets the pointer treatment whatever the tool. While hovering with the pointer, the cursor is a pointing hand over a hit and an arrow elsewhere. Drawing tools use `toolCursor`, which maps each tool to a number in the program's cursor set.

Mouse moves are the tricky part. A button held down before the mouse entered the card must not draw a line from nowhere, so "held" also requires `lastPoint` to differ from (-1,-1). On release I clear `glyphStamped` so the tick and cross stamp once per press. Then I replay a final move with the released button masked out, which ends the stroke cleanly. I still need to check that `drawToolAt` in the view really uses `glyphStamped` this way.

The text tool works differently. On a press it records `lastPoint` and places a borderless line edit there. The edit sits on `m_lernKartPan` in the blue keyword colour with the card font. Its lower-left corner goes to the click, and it is clamped so it stays inside the picture and is never wider than the view bitmap. It grows as text is typed. Enter hands the text, font, colour and top-left position, relative to the bitmap, to `drawKeyword`. Escape discards the text. I install an event filter for this, so the form's `eventFilter` still needs a look to make sure it forwards key presses to `keywordFieldKey`. For the quiz I add two transparent red-frame widgets, one over the card image and one over the exercise panel. `markObject` shows them at `markerRect()` only in `QuizRunning`. `viewComposed` re-applies the mark after each redraw so the frame follows zoom and pan.

Tests should pin down several behaviours. Hover cursors should match hits and misses. A left click toggles a label, a middle click toggles it under the pen, and a click beside every box changes nothing. The menu and buttons should select the same tool and mirror each other's check state, and the eraser should show a bitmap cursor. One press with the tick stamps exactly once. The keyword field should appear on a click, draw on Enter and vanish on Escape.